Producing the column list for each row is slower than it needs to be when rows are written out. Worksheet::RowCells gathers cell columns, both sides of every right line, this row's bottom lines and the row above's bottom lines, then sorts and de-duplicates the whole collection on every call. The sources are already in ascending order, so the sort is wasted work. It should build the same ascending, repeat-free column list with less work per row, and the output must not change.

Right now RowCells appends every cell column, each right-line column together with column + 1, each bottom-line column of this row, and, when there is a row above, that row's bottom-line columns. It then runs std::sort and std::unique over the result. Every source is sorted by column already. I'm assuming cells is ordered by Slot::column and the line containers by their key, which probably means they're ordered maps or sorted vectors of pairs. That needs a check, because the merge depends on it. The sort is there only to interleave a handful of presorted runs, and it costs n log n for every row written.

I'll do a k-way merge in its place. I keep one cursor on cells, one on bottoms and one on the row above's bottoms, and two cursors on right_lines: one yields the key itself and the other yields key + 1. Each step takes the minimum head, pushes it, and moves every cursor whose value is at or below it. That gives ascending order with duplicates dropped in linear time. It could be done with std::merge into a temporary buffer, but that still needs a separate dedup and extra storage. Five fixed cursors are simple enough. When above is null, tops binds to kNoRow.bottom_lines, an empty run, so that cursor never contributes.

The edge cases are these. I use std::numeric_limits<int>::max() as the "nothing left" sentinel, so I need the limits header. A real column equal to INT_MAX, or a right line at INT_MAX whose + 1 overflows, would break the merge, so I should confirm columns are bounded well below that. The loops advance with <= next, so equal values from different runs collapse into one entry. A test should compare the new output with the sorted-unique reference on rows that have overlapping cells and lines, adjacent right lines such as k and k+1, no row above, and an empty current row whose above row has bottom lines.